When no tournament is open, the hall display page shows only a bare "Турнир не открыт." heading and an empty body. Spectators watching the screen get no hint of what happens next. The page should add a short translated note saying the standings will appear as soon as the judge opens the tournament.

In hallPage, when there is no open tournament, Trf and Round routes return std::nullopt. Every other route gets an HTML page built by page(view, none, {}, isHall), where the body argument is empty. The title says the tournament is not open, but the body gives no explanation. On a hall screen nobody interacts with, it looks like a broken or stalled display.

I'll pass a body in place of the empty one: a paragraph with class "note" holding a translated message that the table appears once the judge opens the tournament. The text goes through translated() under the "Hall" context, as the title does, and through htmlEscaped(), since a translation could contain markup characters. The Trf and Round routes keep returning nullopt, and the title and content type stay the same. The "note" class probably needs checking against the page stylesheet, and the new string needs adding to the translation files. A test should request the hall route with no open tournament and check that the response contains both the title text and the note paragraph.